Several editor GUI test fixtures each repeat the same scaffolding. They set up a temporary program folder and a sources folder, reset the window links, create and show the main window, and tear all of it down again. They also open an image by queuing a scripted dialog answer and clicking the browse button. The copies have already drifted apart: only some of them reset the child-window openers. I want one shared base fixture that every editor test uses, so the setup stays consistent and new tests are short.

Right now EditorChain keeps its own programFolder and sources TempDirs, a ScriptedDialogs and the Tarnel_M window. Its SetUp overrides the program folder, clears Links(), builds and shows the window, and waits for it to be exposed. It then opens the first two keys by pushing each path onto dialogs.openAnswers and clicking Cmd_Sanshyo[i]. TearDown resets the window and clears the override. EditorAlign, WindowTest, ZoomTest and EditorTest carry near-identical copies. Only WindowTest and EditorTest also clear ChildWindows() in TearDown, which is exactly the kind of drift I want to remove. I'm moving the fixture state, the teardown, open() and openImage(i, path) into a shared test::EditorWindowTest base, and each fixture derives from it.

In EditorChain, SetUp calls EditorWindowTest::SetUp() first, then writes the four key bitmaps, then calls open(), then loads keys 1 and 2 with openImage. That order matters. The window must not open before the files exist, and the base SetUp has to run first so the program folder override is already in place. The ASSERT_TRUE calls inside the loop still return early from SetUp on a failed save, so open() is skipped, which matches the old behaviour. Because EditorChain no longer has its own TearDown, the base teardown has to reset the window and clear the override. It probably should also reset ChildWindows(), so that every fixture gets the same cleanup. The existing chain tests should pass unchanged, and that confirms both keys still load through the shared helper.